The two round-result messages, S_ROUNDRESULT and C_ROUNDRESULT, each carry their own hand-written size, encoder and decoder, declared apart from the fields they cover. The byte layout is stated three times per message, and a change in one place can leave the other two out of step. The other game messages are moving to a single field-driven description. These two should move to it as well, with the same bytes on the wire and the same rules for when a read fails.

Right now each class derives from TPacket and overrides size, toBytes and read. For TPacket_S_RoundResult, size is result.size(), toBytes is result.write(), and read is defined out of line and fails when the block takes nothing. TPacket_C_RoundResult sizes itself as 1 + result.size() + 1. Its toBytes and read are also out of line, and read checks the seat byte, then a block that takes something, then the flag byte, with continueFlag in bit 0. None of this is wrong. The problem is that the layout lives in three separate places per class. The entry, add-player, start-room and result messages are going over to TFieldPacket, and these two should follow.

I'll derive both from TFieldPacket<Self> and declare a static constexpr fields() after the members. The round-result packet lists only result. The client packet lists seat, result and wire::flag(&P::continueFlag, 1). I don't keep a hand-written read for the odd cases. The wire field helpers need to carry these rules themselves: a TRoundResult field that fails when it consumes nothing, and a flag that uses 1 as a mask, meaning bit 0. I still need to check that wire_fields.h actually handles a TRoundResult member that way, and that flag writes and reads bit 0 exactly as the old code did. The doc comments move onto the classes so the failure rules stay written down. The out-of-line read and toBytes definitions have to be deleted, or they'll clash with the template's overrides.

Tests should round-trip both packets and compare the bytes with what the old encoding produced. They should check that an empty or truncated block fails, that C_ROUNDRESULT fails when the trailing flag byte is missing, and that a flag byte with only bit 0 set decodes continueFlag as true.